The counter tests for GetNewNumber are spread over four nearly identical cases: first number, skipping taken keys, overflow, and failed write. Each repeats the same setup and then checks the sent SQL in its own way, some the full list, some only the last statement. The question test also checks prompt, style and title in separate lines. I want these scenarios read as one table of counter state, taken keys, expected number, exact statements and reports, so a new case is one row. Coverage must not drop, including the quoting of a table name with an apostrophe.

Today there are four separate tests for the counter service. FirstNumberOfATableCreatesItsCounter checks that a table with no counter gets 1 and an INSERT into COUNTERS. It then clears the log and checks that a type named D'Or is quoted in the lock and in the insert. TakenNumbersAreSkippedUpToTheFirstFreeOne sets the counter to 10, marks 11, 12 and 14 taken, and expects 13 and a full statement list. OverflowFailsAndGivesTheLockBack starts at 2147483647 and expects 0, the "Función GetNewNumber Desbordamiento" report and a give-back. FailedWriteGivesTheLockBackAndNoNumber makes the UPDATE to 11 fail with 1205 "deadlock" and only checks that it returns 0, that there is one report and that the last statement is the give-back. So the strength of the checks differs from case to case for no clear reason.

I want one test, NewNumbersByTheirExactStatements, that walks a table of cases. Each row holds the starting counter (0 meaning no counter row yet), the keys already taken, an optional statement that should be refused, the expected number, the exact SQL sent, and the expected report texts. Comparing the whole statement list every time makes the failed-write case stronger too. It now pins kLock, kLast, taken(11), kRow, the refused UPDATE and then kGiveBack, not just the tail. I keep the UPDATE text in a named string so the refused answer and the expected list cannot drift apart.

Each iteration needs a clean backend, because the answers set for one case would leak into the next. So the loop resets the backend, clears the reports, and zeroes clockReads before it calls GetNewNumber. I capture only the statements sent during that call, through a sent-style helper that wraps a lambda. Whether freshBackend, sent, reportTexts and asked already exist in the fixture, or need adding next to counterAt and keyTaken, still needs a look. Other test files seem to be moving to the same helpers. SCOPED_TRACE with the expected number tells me which row failed.

Reports have an edge case. The deadlock row leaves its text to the service, so I only count it: one report when a write is refused, otherwise as many as the row lists. The text is compared only when the row lists any. The D'Or check stays after the loop. The old case cleared the log by hand; here I take the statements from that one call and compare just the first and last against the quoted lock and the quoted INSERT. The backend at that point is whatever the last row set up. The lock for 'D''Or' is answered explicitly, so the check should not depend on the leftover answers, but I should confirm that nothing from the refused-write row matches a D'Or statement.

In LockOfAnotherUserTodayIsAskedAboutAfterAMinute I want prompt, style 36 and title in one comparison against a single list. That gives one readable failure instead of three. The old ASSERT on the question count guarded the indexing. With EXPECT the asked accessor must not read past the end when no question came, so it has to cope with a missing index. Otherwise a regression would crash instead of failing.

The tests should pin the exact statement order for each row: the lock read happens only on the first counter, and every taken probe comes before the row read and the write. They should also pin that both overflow and refused writes end with the give-back and return 0, and that the apostrophe is doubled in both the lock and the insert.